The companion's debug report does not say how many secrets have been held back from what it reads out of threads. When someone pastes the report into a support request, there is no way to tell whether redaction ever happened. The report should gain a line, "Redactions since start: N", placed after the authentication category. N should be a running total since the companion started, counting each secret once even though threads are read again on every refresh.

At present `debugReport` builds a fixed array of 12 lines from `DebugFacts`, and no fact covers redaction. `CompanionModel::refresh` already gets a `redactionCount` on each thread result, but it drops that value. The catch is that a refresh re-reads every thread whole, so each result's count probably covers everything visible in that thread now, not just what is new. Adding those counts on every refresh would count the same secret over and over. Taking the highest count ever seen per thread is the obvious alternative, but it misses new secrets after a thread's count falls and then climbs again. So I am adding a small tally, `RedactionTally`. It keeps the last count seen for each thread and adds only the rise over that count. A drop just lowers the baseline. A thread that disappears from a refresh is forgotten, so if it comes back its whole count is counted as new.

In `refresh` I sum counts per thread id into a map, hand the map to the tally, and expose `total()` through a new `redactionCount` fact, default 0. The report array grows to 13 lines. The existing report test needs the new line with 0. A new test should run the tally through five refreshes covering an increase, a drop, a thread vanishing and the same thread returning, and check the running totals 2, 3, 3, 5, 6. It should then check that the final total appears in the report line.